Bank::loadSelectionFromFolders reads three name files: the bank's, each sub-bank's and each preset's. Each read is written out as its own long readNameFile/joinPath call. These calls run past the line width the project keeps elsewhere, so they wrap awkwardly and are harder to compare. I want the three reads written the same way and kept within the usual width, with no change in what is read, what name is set or which error result is returned.

At present each of the three `if` statements spells out `readNameFile (*pathSettings, joinPath (*pathSettings, X, kSomeNameFile), text)` in full inside an init-statement. That makes the condition wrap onto a second line. The subBankNumbers ternary also runs long on one line. The three calls differ only in the folder and the name-file constant. I'll capture that pattern once in a local lambda, `readName`, that takes `this` and `text` by reference and accepts the folder and a `const char*` name file. Each call site then shrinks to `readName (folder, kXNameFile); result != kFileOk` on a single line.

A free helper function would also work, but it would need pathSettings and text passed in every time. A lambda keeps the scope local to this one function. I also rewrap the ternary so the `: std::vector<int> { exportSubBank }` branch sits under the first branch.

Behaviour has to stay identical. The same path is joined, the same shared `text` buffer is filled before each setName, and any result other than kFileOk is returned at once. Existing tests that load banks from folders should still pass. If there is coverage for a missing sub-bank or preset name file returning the error, that case is worth confirming.